The platform wrapper has no way to sound a short tone on the default sound output, so game code that wants an audible cue has nothing to call. In test mode a real tone should not play. Instead, tests should be able to check which tones were requested and in what order.

The win namespace header already wraps system calls such as GetCursor, GetSystemMetrics and SystemParametersInfo, which lets the rest of the code avoid touching the OS directly. Nothing there produces a tone, so I'm adding Beep(frequency, milliseconds). Its contract is to return at once and to report false when there is no sound output, so callers never block or assume the audio succeeded. This probably diverges from the system Beep, which waits for the tone to finish, so the implementation needs care to stay non-blocking.

Test mode is the tricky part. The test driver is gaining commands for awaiting lobby, chat and dialog state, and those runs must stay silent and deterministic. So in test mode Beep only records each request, and TakeBeeps hands back the BeepRecord list oldest first. Taking drains the list, so each check sees only new tones; I'll confirm the implementation clears it. Beep's return value in test mode still needs settling, probably true. A test should call Beep twice and assert that TakeBeeps returns both in order with exact frequency and duration, and that a second call returns an empty list. The header now needs vector.